The configuration dialog's Help button should open the help file at its contents, using the contents tab when a contents file sits beside the help file. Today it cannot. Also, every session's thread sets the shared help-file path while others read it. That needs to be safe for concurrent use so readers never see a half-written path.

Right now the header offers only dlg_set_help_file(path) and dlg_help_file(). The getter returns a const char* into a single global std::string. That pointer can go stale, or be read mid-write, when another session's thread resets the path at startup. The header also has nothing that opens the help. So the root's Help button has no way to act, and there is no record of whether a contents file exists. I'll make the getter return a std::string copy taken under a lock. The setter takes a hasContents flag, stored beside the path. A new dlg_open_help(owner) copies both under the lock and then calls WinHelpA outside it. It uses HELP_FINDER when a contents file exists and HELP_CONTENTS when it doesn't, and returns false when there is no file or the call fails.

The header now needs <string>. Callers that tested dlg_help_file()[0] must switch to .empty(). Anything that calls the setter must pass the new flag, and I still need to check where those calls live. I'll reuse the colour chooser's critical-section pattern as a general lock rather than adding a second ad hoc class. Tests should cover three things: an empty path makes dlg_open_help return false, the flag picks the right WinHelp command, and concurrent set/get never yields a torn string.